The generated worksheet's answers and wording go wrong away from the standard setting. At 40 kV or 30 MHz a proton may cross the drift tubes with less energy than it entered with, or turn back, but the sheet still quotes a final energy. It also offers "optimale Frequenz bei 100kV" as a check at any voltage, never says which gaps brake, and truncates the 10,011·U limit instead of rounding it. Numbers can also sit apart from their units or break across lines. The sheet should describe each outcome correctly, round the way a student rounds by hand, and typeset quantities properly.

The worksheet suite runs each TSheetCase through the CLI and checks the PDF and ODT for sentences that must and must not appear. The "Lösungen" part is also checked against the formula physics. Today every case quietly assumes that the first group's particle reaches the end. AnswersAreTheFormulasPhysics expects one "kinetische Energie daraus" value per group and a keV/MeV pair on the "E in keV" line. The off-resonance deuteron case even expects "optimale Frequenz bei 80 kV", although that preset only sets 100 kV. Nothing covers a run that turns back or that brakes in some gaps, so the sheet's text for those runs goes untested and is probably wrong.

The sheet's sentences depend on what the runner actually does: at speed 1 and at the window's speed of 120, the particle either reaches the end or goes backwards. I want that dependency in the table itself. Each case gets a FineOutcome and a WindowOutcome, both defaulting to "end". A new test compares them with column 7 of single --csv, once with --speed 1 and once with the plain settings. If the model changes, this test fails too, and it fails on the assumption rather than on a missing sentence, which is easier to read. I could have derived the expected sentences from the runner inside the test, but then the test would only echo the generator.

Three new cases cover the outcomes I care about. protons_40kV_20MHz ends below its entry energy at speed 1 and turns back at 120. protons_100kV_30MHz turns back at speed 1 but reaches the end in the window. protons_100kV_18MHz accelerates in all nine gaps, far from the crest. For these the sheet has to name the braking gaps ("die Spalte 4, 5, 6 und 8 bremsen es."). It has to give a dash instead of a final energy and state the window's contrasting result. It should call the preset helpful only at U = 100 kV and say "Resonanzfrequenz bei … kV" elsewhere. In the answers check, the reached-energy count becomes zero when FineOutcome is not "end". The energy line drops to one value per group.

Rounding gets its own check. The "höchstens möglich" line carries 10,011 in its label plus one limit per group, so it holds groups + 1 numbers. Each limit must equal the product rounded half up to one decimal. The four-group case becomes six groups, 50 to 150 kV in steps of 20, because group 6 gives 150 × 10,011 = 1501,65. That is exactly the tie: the sheet must print 1501,7, never 1501,6. The product in doubles may land just under ,65, so the expected value adds 1e-9 before flooring.

Typography is harder to check, because pdftotext turns U+202F into a plain space. Instead I read the word boxes from -bbox-layout and divide the gap between a number and its unit by the unit's height. A narrow no-break space is about 0.2 em and an ordinary space 0.28 em, so I use 0.21 as the threshold. The same pairing applied to the last word of one line and the first of the next catches a bad line break. The "φ = 0°" parts count as pairs. Lines shorter than 8 are plot captions and are skipped. "10" followed by m/s is excluded, since the exponent of 10^6 sits between them. Requiring more than 50 pairs keeps the test from passing vacuously. The ODT check is simpler: it must contain φ, U+202F, =, U+202F, 0°, and no digit followed by an ordinary space and a unit.

The generator needs matching work. That means outcome-specific sentences, the braking-gap list, half-up rounding, the single energy column, narrow spaces throughout, and point totals that change with the tasks ("Insgesamt gibt es 26 P." versus 28 P.). I still need to look at exactly where that happens.